The enum selection in PasadasDefinitivas that maps the pagination diagnostics' termination reason to a BusquedaTotalPaginas::Fin value spells out the fully qualified enum name on every branch. That makes the nested ternary hard to read. Tidy it so the mapping reads at a glance, with no change in behaviour.

Today PasadasDefinitivas reads cTerminationReason from hPaginationDiagnostics. It chooses kDetenida when the reason equals "stalled-without-consuming-data". It chooses kCompleta when the reason starts with "all-data-consumed". Anything else gives kOtra. Every branch repeats BusquedaTotalPaginas::Fin::, so the formatter wraps the chain awkwardly and the three outcomes don't line up. A local alias, using Fin = BusquedaTotalPaginas::Fin, scoped inside this block, shortens each arm so the conditions and results align. I prefer that to a namespace-level alias because it doesn't leak into the rest of the file.

The order of checks and the exact-match versus prefix semantics must stay identical. Then a reason that both equals the stalled string and matches some prefix still resolves as before, and unknown or empty reasons still fall to kOtra. eFin still goes to oBusqueda.Anotar together with nHechas. Existing tests of the last-page and total-pages paths should keep passing unchanged. That is the check that nothing moved. This sits alongside a test-side cleanup that moves the repeated TSV-reading loops into ultima::Grabados.